When a Test chapter's time runs out, clicking Next opens the score only at the next move. The keyboard move keys, backwards ones included (P, O, K, N, J, U), should behave the same way. Each should end the chapter and show the score without leaving the question on show. Otherwise a key press could move past the run-out question, or back to an earlier one, and an answer could be changed after the time. No key should be a way around the time limit.

The existing test, RunOutOpensTheScoreOnlyAtTheNextMove, pins down the button path. Once the timer reports IsTimeUp, pressing m_NextBtn brings up the score. The move keys probably reach the navigation through a different route, perhaps a shortcut or key handler per direction. That route needs a look to see whether each key checks the run-out before it changes the current item. The backward moves are the likeliest to skip the check, since going back does not look like finishing. I want every move to pass through one check of IsTimeUp that opens the score and returns without moving. That is better than adding a guard to each key handler, which invites the same gap again when a key is added.

For the test, I open Planets in the Test phase with a 60-second timer and start the session. I move to question 2 and advance the manual clock by 61,000 ms so the time is up. Key clicks need an active window with focus, so I activate Main and wait for it. I send each key to the focus widget, or to Main if nothing has focus.

Before each key I queue a kContinue answer for the score dialog. After each key I expect exactly one more modal window. I also expect the current number to stay 2 and m_CurrentNumStr to read "2/3". Continuing the score must not count as a move either. Each failure message names the key through QKeySequence, so a failing key is easy to identify.